The copy-flush tests run a child test under strace and read the log to see which fsync calls happened and on which paths. When the child runs several threads, their calls all go to one log file and can interleave. One thread's fsync line can then be cut off or split by another thread's call. The path parser misses or mangles the call, and the test passes or fails at random. The logged calls should always come out whole, so these tests give the same result every run.

Today runTraced runs the child test through strace with -f and -y, traces fsync, fdatasync, syncfs and sync, and can inject EIO into fsync. It writes everything to one file, traced.log or injected.log, in the folder, and returns that file's text. With -f and a single -o file, strace writes every thread's calls into that one file. When two threads are inside syscalls at the same moment, strace splits a call into an "unfinished" line and a "resumed" line. The fsync line then no longer holds the whole call with its path, so the code that pulls successful fsync paths out of the log can miss it.

Adding -ff makes strace write one file per thread, named as the -o prefix plus a dot and the thread id. Each thread's calls then stay together on whole lines. I could instead teach the parser to rejoin unfinished and resumed lines, but that is fiddly and easy to get wrong, and strace already offers the split.

So the log target becomes a directory, named "traced" or "injected". I create it first and check that this succeeds, then pass its child "trace" as the prefix. After the run I gather every file matching "trace.*" in that directory and join their contents, with a newline after each so the last line of one file cannot run into the next. Order across threads does not matter, because the callers probably only ask which paths were synced and whether those calls succeeded. The exit-code and "[  PASSED  ] 1 test" checks stay as they are. Stable results across many repeated runs of a multi-threaded child would confirm that the fix works.